Creating the PDF project report computes the network plan more than once. The report code computes it itself, then the key-figures step computes and stores it again, even twice inside itself. The plan should be computed only once per report, and the documentation should state the real behaviour.

Right now `Taktora::projektbericht_pdf_erstellen` assigns `projekt.netzplan_werte = netzplan_berechnen(projekt)` and then calls `projektkennzahlen_ermitteln`. That function overwrites the same field at its start. It then calls `kritischer_pfad_namen`, which, going by the header comment that says "twice", computes and stores the plan again. So one report computes the plan three times. The fix is to make `projektkennzahlen_ermitteln` call `kritischer_pfad_namen` first and let that call leave the plan in `projekt`. The duration loop over `netzplan_werte` then reads that stored plan. After that, the separate call in the report and the one at the top of the function can go.

The order matters now. The critical-path call must come before the loop over `netzplan_werte`, or the loop reads a stale or empty plan, and a comment should say so. The header comment drops "twice". With the report's call gone, the `core/netzplan.h` include is probably unused here and can be removed. The same cleanup applies to the PDF test, which precomputed the plan, and to a benchmark include. A test should check that `projektkennzahlen_ermitteln` on a project with no stored plan still gives the right `projektdauer` and fills `netzplan_werte`.